When a reference table's refresh script fails partway, or runs without error but leaves a table empty, the database can be left with that table missing, half-filled or empty. A rebuild can even produce a new acis.db with a reference table emptied that had rows in the old one, and then replace the user's working database with it. The build also accepts a file whose search application table could not be stored. A failed or emptying refresh should leave its tables exactly as they were and be logged. A rebuild should stop and keep the old database, with a clear reason, instead of shipping an incomplete file.

Today each reference refresh (UpdateBunrui, UpdateRyutsu, UpdateIdshurui and the rest) runs its script through ExecSQLFile as one multi-statement text. It returns True when no statement failed, and a failed script is simply marked to run again at the next open. Nothing holds the script together, so probably every statement before the failing one stays applied: a DROP or DELETE that succeeded followed by an INSERT that failed leaves the table gone or empty. A script that "succeeds" but loads no rows is not noticed at all. In a rebuild this matters most. The constructor refreshes spec.db's tables, so a bad script silently produces a new file that then replaces the user's acis.db.

I will make each refresh one transaction. It keeps its work only when it ended without an SQL failure, still has its tables, and has rows wherever rows existed before; otherwise everything rolls back. Scripts may carry their own BEGIN, COMMIT or savepoints, so the wrapper has to neutralise those. It also has to use a savepoint when a transaction is already open, and tolerate a disk failure that has already rolled things back. To log the cause, ExecSQLFile gets an optional Failure string that receives the SQLite message, and the failures collect in FRefreshFailures behind RefreshFailures(). I collect them rather than throw because the constructor is also the ordinary open. A broken download there should not stop the program, only be logged and retried next time, as now.

The "had rows before" test cannot look only at the current file. A rebuild creates a fresh temporary file whose tables start empty, so a script that loads nothing would pass. The caller therefore measures the database being replaced and hands the counts to the constructor as an optional TRowCounts. It has to come through the constructor, because that is where the refresh runs. RowsBefore takes the larger of the count here and the remembered one. Counting goes through a free ReferenceRowCounts(TSQLiteDb&) that looks tables up across all attached databases, the same way the refresh finds "bunrui" in spec.db. A table that does not exist is left out of the counts, not recorded as zero. If the old file is missing or unreadable, the map is empty and nothing constrains the refresh. The parameter defaults to null, so the normal open is unchanged.

The build then checks RefreshFailures() right after construction and throws with the first failure line plus advice that the database is unchanged. Its existing give-up path discards the fresh file and reopens the user's acis.db.

CreateViews has a similar weakness. When acis.db cannot take the denormalised application table, KeepTekiyoTable falls back to a connection-only copy. That is fine at an ordinary start, but a built file would then ship without it. I add a RaiseFailures flag, default false, passed down to KeepTekiyoTable. The build's final phase calls CreateViews(true), so that failure raises and the phase is named in the error. Other callers keep the report-and-continue behaviour.

Tests should pin down several cases. A script failing after a DROP leaves the table and its rows intact and records one failure line. A script that empties a table fails even in a fresh file when the previous counts show rows, but passes when the previous table was absent. A script with its own BEGIN/COMMIT is still fully rolled back on failure. A refresh inside an already open transaction releases or rolls back only its savepoint. A rebuild with any refresh failure aborts and leaves the old acis.db untouched. CreateViews(true) raises when the application table cannot be kept, while CreateViews() still continues.